When the media panel moves several files and one already exists at the destination, there is no way to ask about each file in turn. The user should get a replace question for each file, with Yes, No, Yes to All and No to All, so that a multi-file transfer does not need one prompt per file when the user wants the same answer for all of them.

The dialog layer behind TDialogs only has a few kinds of prompt: ShowInformation, a yes/no question (AskYesNo and AskYesNoAbout), Choose over a list, and the file and error dialogs. The media panel's uploads and downloads are being reworked to move recording sets together with their side files. Those moves need a replace question that comes back for each file and can be answered once for the rest, and nothing on the interface can give that. I am adding a pure virtual AskEach that returns a four-valued enum, instead of chaining two AskYesNo calls, because one box fits what the user expects.

In TQtDialogs I use QMessageBox::warning with the four buttons and No as the default. Anything that does not map to Yes, YesToAll or NoToAll counts as No, which covers a box that is closed without a button press. TScriptedDialogs needs its own answer queue that is emptied by Clear, where an empty queue answers No, and a new record kind. A test should check that this queue is kept apart from the Yes/No answers and that the question texts are recorded.